When the desktop language writes a decimal comma, the VLE window has no test showing that a typed pressure such as 1.01325 and typed Margules constants still read with a decimal point. We need coverage that Calculate produces the same result page, points file and messages as it does under the C locale, so a German-style desktop cannot silently corrupt results.

The VLE window tests already drive a Txy Margules calculation by entering the components, a pressure with its unit and the A12 and A21 constants, then clicking Command1. They only ever run under the C locale. The number reading and writing helpers, such as val and doubleText, have to ignore the process locale, and the pure, mixture and UNIFAC window tests are getting the same kind of check. If a C-library conversion on this path depended on the locale, "1.01325" would probably be cut at the point and the page would be wrong.

I will not hard-code comma-locale expectations. Instead I run the same calculation twice, once under C and once inside the shared DecimalCommaDesktop guard, and require the result page, points1.dat and ui.texts() to match. To make sure the baseline is meaningful, I check that the fourth report value is the typed pressure "1.01325". The lambda re-enters the whole entry, so both runs start from the same input. I still need to check that enter() leaves the window in a state where it can be driven a second time.